Running `ligawin32 --version` or `ligawin32 --help` today tries to start the whole GUI. On a machine without a display it fails instead of answering. Both flags should print a short answer and exit, whether or not a display is present, so scripts, packagers and man-page users can rely on them.

Right now `main` builds a `QApplication` from `argc`/`argv` straight away. That needs a window system, so any invocation, even one that only wants the version, hangs or fails on a headless box. The fix is to scan `argv` for `--version` and `--help` before `QApplication` is constructed. `--version` prints "ligawin32" followed by `LIGA_VERSION`. `--help` prints a one-line usage listing `--data`, `--config` and `/NET`, plus pointers to the man page and `liga help`. Either one returns 0. Plain `strcmp` is enough, and it needs `<cstring>`.

I'm not using `QCommandLineParser` because it would run after the app object exists, which is too late. Matches must be exact, so `--versionx` still goes to Qt. The first of the two flags found wins. A test should check that both exit 0 with the expected first line when no display is available, and should confirm that `LIGA_VERSION` is defined for this target.